When extraction writes a file, it first writes it under a temporary "qvZ..." name beside the target and then renames it into place. If the process is killed part way through, that half-written temporary file stays in the user's folder. The archive-replacement path has the same weakness. Where the file system supports it, a file being written should have no name until it is complete, so an interrupted run leaves nothing behind. On file systems without that support, the current named-file behaviour should remain.

Today `TTempTarget::Create` picks a random "qvZ" name with `getrandom` and opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, trying up to 100 times. The object holds `dirFd_`, `fd_`, `tempName_` and a `done_` flag. Its hand-written move assignment and destructor call `Discard`, which unlinks the name. Commit does fchmod and futimens, then closes the file and renames it over the target. The named file exists on disk for the whole write, so a kill before Discard runs leaves it there. The replacement-file code uses `MakeTempFile` and an unlink in its Discard, so it has the same gap.

Rather than patch the random-name loop in each place, I am putting a shared `PendingFile` in the platform tempfile header. It tries O_TMPFILE first and falls back to a named "qvZ" file. `linkAs` places the file over a name atomically, `discard` closes it and removes any name, and it owns the duplicated folder descriptor and the done flag. `TTempTarget` then just wraps a `PendingFile`. Its move and destructor come from the member, so the custom ones, `RandomSuffix` and the `sys/random.h` include all go. `Fd()` loses its const because `file()` is non-const. `TempName()` now returns a string computed from `tempPath()`, which is empty while the file is unnamed. Any callers that stored a reference to it or expected it to be non-empty need a look. `Create` turns an `EFileError` into `ErrnoText` in the error string.

Commit keeps the fchmod and futimens on the descriptor, but placing the file now goes through `linkAs`. A failure there still has to leave no file behind. The replacement path needs `duplicate()`, because its writer closes the descriptor it is handed and the unnamed file must stay open until Commit. Tests should check three things. After a Discard or a destruction with no commit, the folder holds no new entry. A commit replaces the target and not whatever a symlink target points to. With unnamed files turned off, the named fallback still cleans up after itself.